The glyph renderer can draw a single picture, but callers still have to work out picture names and drawing on their own. The character page needs all five of its script pictures in page order, showing the dictionary's traditional variant when there is one. The character lists need a picture drawn only when its file is not there yet.

Today CGlyphRenderer offers RenderGlyphImage, with the free function GlyphPictureName beside it, so each caller has to pick the script, name the file and draw it. I want two free functions beside the class. The first looks in the renderer's Temp folder for the named file. It returns the name at once if the file exists, and otherwise draws it and returns the name, or an empty string when the name is empty or drawing fails. The second always draws the page's pictures afresh in a fixed order: oracle, bronze, seal, regular, traditional. Each picture comes with its XML element name. The traditional slot draws the traditional form when one is given. Because the file name is built from what is actually drawn, the simplified and traditional pictures never collide.

Tests should check the five names and elements in order, that the files exist, and that without a traditional form the traditional slot falls back to the character itself. They should check that an empty character yields empty names, and that an existing file is kept as it is and not overwritten. An unknown script should return an empty name.